The Nautilus and file-manager module integration tests carry leftovers that no longer earn their place: headers nothing seems to use, and a one-use local for the pasteboard file. The Nautilus session also forces a hard-coded PATH, an assumption about the host that the test should not make. I want these tests trimmed so they state only what they need, with no change to what they check.

In the Nautilus fixture, the session environment gets a fixed PATH of "/usr/local/bin:/usr/bin:/bin" next to ORVANE_FINDER_PROGRAM, GSK_RENDERER=cairo and GSETTINGS_BACKEND=memory. The helpers the test runs are all named by absolute path: /usr/bin/unshare, /usr/bin/xwd and /usr/bin/xclip. The module learns where orvane-finder is from ORVANE_FINDER_PROGRAM, not from a PATH search. So the fixed PATH does not help find anything, and it ties the test to one host layout. I drop it and keep the other three variables. What PATH the session gets then depends on how `env` and the session launcher pass on the parent environment. That still needs a look, so I can be sure Nautilus itself still starts. The `pasteboard` local is used only in the non-xclip branch of `copied`. I inline `dir / "run/orvane/pasteboard.txt"` there, so both branches read the same as before.

The TempDir include looks unused in both test files. `dir` probably comes through the fixture or another support header, but I have to build to confirm that before removing it. In the module test, <sstream> also looks unused, and the comment above `activate` says more than its name, that it acts as a click does, but both go. No new test is needed. The existing tests have to keep passing unchanged: the copied path still matches "report one.txt" through xclip or through the pasteboard file, and Nautilus still starts without the forced PATH.